Several tests put sales into a given situation (cancelled, closed, billed and so on) by writing the VENDAS columns straight with raw SQL. That skips the program's own rules for moving a sale between situations, so a fixture can end up in a state the program could never reach. Test setups should reach each sale's situation only through moves the program allows, so the fixtures stay realistic.

In the interrupted-stock test, sale 30 is inserted as ABERTO with two items. It is then flipped to CANCELADO with a bare UPDATE just before the embedded database connection is closed, so the external program can open it. Nothing checks that going from ABERTO to CANCELADO is a move the sale rules allow. The other suites do the same with STATUS, OPERACAO, NFE_TRANSMITIDO and similar columns. I want every test to use one shared support helper that takes a connection, a sale code and a list of column/value targets, and applies them through the program's transitions instead of raw SQL. This suite owns its own TestDatabase rather than dm.DBConexao, so I pass FBanco.connection().

The call has to stay before close(), because the database allows one process at a time. The third element of each target is left empty here. Its meaning is unclear to me; it is probably an optional extra. If ABERTO to CANCELADO turns out not to be a permitted move, the setup should fail loudly rather than quietly write the row. I still need to confirm this. The test should still pin the all-or-nothing stock outcome with the sale cancelled.